The main window's Add Servers command is permanently grey. Its menu item and toolbar button cannot be used, and a pending add-servers request that arrives from outside is silently dropped on the next tick. Users need this command to register a range of device addresses as servers without editing entries one at a time. The command should be enabled and should open the add-servers dialog, which walks the chosen addresses. While that walk runs, the window has to stay consistent: no second walk, no search, and no exit that pulls the window out from under the walk.

Today kAddServers sits in the kNotYetBuilt table. InitDialog greys every command in that table, and IsAvailable returns false for any command listed there, so the per-tick state update never brings it back. RunAddServers is an empty stub. OnTimerTick still clears kRequestAddServers from pendingRequests and calls that stub, so a request is consumed without anything happening. The add-servers procedure and its dialog are now available (RunAddServersProcedure, DialogAddHost, SessionNameFetch), so the table has no entries left and I can delete it along with both of its uses.

RunAddServers wires the procedure to this window through an AddWindowLinks bundle. Store and reload go through m_serverPane's Store, Load and Rebuild, and status text goes to SetStatusText. The enable hook toggles the m_add, m_search and m_exit buttons. The pre-write sync calls tarvik::app::SyncBeforeIndexedWrite on the app's config, stored copy and restartPending. It rebuilds the pane only when the result is kReloaded, and it reports whether that happened. The name fetch uses m_session and reports its progress in the status line. I probably need to check how the procedure reacts when that sync returns true, but the host contract is its business, not this window's.

The hard part is re-entrancy. The walk pumps events while it waits for each device. That means OnTimerTick keeps firing during the walk, and so do UpdateCommandStates, keystrokes and close requests. If I only disabled the buttons through the enable hook, the next tick's IsAvailable pass would turn Add, Search and Exit back on. So I add m_adding. While it is set, IsAvailable returns false for kAddServers, kSearchServers and kExit. RunAddServers returns early if the flag is already set. OnTimerTick leaves kRequestAddServers pending instead of clearing it into a no-op. An alternative would be to stop the timer during the walk. But the tick also handles refresh and other work, and a flag consulted in the one place that decides availability is simpler and cannot drift out of step.

Closing is the other edge case. done() is where Exit, Esc and the close box arrive. If the window closed mid-walk, the procedure would still be holding the pane and the host callbacks. So while m_adding is set, done sets m_stopAdding and returns without closing. The links expose that flag through stopRequested, so the walk ends at the next address and then runs its finish against a window that is still alive. The walk cannot end the procedure mid-device. It stops between addresses, which is what the comment should say. The flag is reset before each run. Once the procedure returns, I clear m_adding and call UpdateCommandStates so the menu and buttons reflect real availability straight away rather than on the next tick. The default branch of RunCommand loses its remark about grey commands, since none remain.

The header gains the two bool members. The tests that asserted Add Servers stays grey have to flip: the button is now enabled after a tick. The pending-requests test can no longer expect the add request to vanish silently. It should catch the modal CAddServers dialog, reject it, and then check that kRequestRefresh remains for the following tick while the tree is unchanged. The procedure itself deserves its own unit test with a scripted host and a table-driven name fetch. That test should pin down the offered free COM ports, the long-walk confirmation, the skip reasons and the reload behaviour, independently of Qt.

What I would still like covered at the window level: a tick during the walk does not re-enable Add, Search or Exit; a close request during the walk sets the stop flag and leaves the window open; and after the walk ends, the commands come back.